When a table has a foreign key on itself (a parent column pointing at another row of the same table), loading it fails for rows whose referenced row comes later in the input or is written by another worker thread at the same moment. The server refuses them with a foreign key violation or a serialization conflict, and they are reported as failed even though their parent does get stored. Such rows should be tried again once the rest of the table is written. Only rows that still cannot be stored should fail, and they should keep the server's original message.

Today `insertSingleRecord` catches a SOCI error, works out the message to show with `shownServerMessage`, renews the session if the connection was lost, and then calls `failRecord` straight away. A row that breaks the table's key on itself is therefore final on the first refusal. Order matters here: rows go out in batches, often from several threads, so a child can reach the server before its parent. In that case the server reports a foreign key violation, or a serialization conflict when both rows are in flight together. The refusal is real at that moment but usually stops being true a moment later.

My plan is to hold such rows back instead of failing them, and to write them again in `finishWriting` after `lost` has been reported. The table needs to know which of its columns form the key on itself. I'll have the caller pass the column names, and I'll match them case-insensitively against `header.getOrderedHeaders()`, storing the field indices. If no column is configured, nothing is held and the behaviour stays as it is now. A row is held only when the error is a foreign key violation or a serialization conflict and at least one of those key fields is non-null. A row with all of them null cannot have been refused because of the self-reference, so it fails at once as before. Recognising a foreign key violation needs a helper alongside `isSerializationConflict`: SQLSTATE 23503 for PostgreSQL and ODBC, and MySQL errors 1216 and 1452. Worker threads hold rows at the same time, so the held list gets its own mutex.

There are other ways to do this. I could order the rows so parents come first, but that means reading parent values across batches and threads and breaks down on cycles. I could use deferred constraints, but MySQL has no deferrable foreign keys. Writing again after the fact works with the existing batch machinery and costs nothing when no key is configured.

The second phase runs in passes. It takes the held rows, borrows one session and writes them again through `planBatch` and `writeBatch`. If the batch is refused, it falls back to `writeRefusedRecords` with a `BatchRetry`, and that path reaches `insertSingleRecord`, so rows that are still refused are held again. After each pass I take the newly held rows. If `rowCount()` has not moved, no parent can still arrive, so I stop. This handles chains that need several passes and ends on cycles or missing parents. Whatever is left fails with the message it was last held with, not the first one. If no session can be borrowed, the held rows fail with their stored messages. Inside the second-phase write, an exception fails only the records not yet reported. Once control passes to `writeRefusedRecords`, every record counts as reported, because that path settles each one or holds it again.

Some things still need a look. The caller that configures the key columns has to call the new setter before writing starts. `rowCount()` has to count rows actually stored, not rows attempted, or the stop test breaks. `succeedRecord` is called under `responseMutex` to match the other success paths, which I should confirm.

Tests should pin down these cases. A child listed before its parent ends up stored. A chain of three in reverse order is stored across passes. A row pointing at a missing parent, and a two-row cycle, both fail with the original server message and the loop ends. A row with a null key still fails immediately. A table with no key configured behaves exactly as before. A column name given in a different case still matches.